A page can end the whole program. Creating the predefined menu item "Quit", or using the default menu, whose File submenu holds Quit, gives it an item that exits the application. Pages must not have that power, just as they cannot call the app group's exit. A request for "Quit" should fail with an error that says why, and the default menu should contain no Quit item.

Two related problems need fixing. A menu bar a page sets stays on its window after the page is gone. A pop-up menu position that is non-finite or too large for a pixel coordinate is not rejected.

Today `Predefined` has a `Quit` member, listed in `PREDEFINED` with its name and text. `run_predefined` handles it by calling `app_exit(app, 0)`, which is why it takes the `AppHandle` at all. `default_menu` builds "File" with Quit and "Window" with Maximize, Fullscreen, a separator and Hide. So any page that may create menus can close the program with one click.

I'll remove `Quit` from the enum and from the table. `run_predefined` then only needs the window, and `on_pick` stops passing the app. Dropping the table row alone would make "Quit" fail as an unknown name. That is misleading, because it is a real predefined item that pages are simply denied. So `predefined_arg` should check the name first and fail with a specific refusal. The default layout becomes "File" with Hide and "Window" with Maximize and Fullscreen, so File is not left empty.

Menu bars have a lifetime problem. `set_window_menu` attaches the native menu and marks the entry `Place::Bar`, but nothing records who set it. When the page goes, the bar stays on the window and its items keep their handlers. The tray group is getting the same treatment, with a `maker` weak pointer on each icon. I'll follow that pattern with app state, `PageBars`, keyed by window label, holding the menu and a weak pointer to the web view that set it.

`set_window_menu` then needs the call, to reach the app state and `call.webview`. Both callers, `menu_set_as_app_menu` and `menu_set_as_window_menu`, have to pass it. When the same menu is set on a second window, I first erase any entry already holding it, since a menu sits on one window. `release_page_bars` does the cleanup. It removes every entry whose maker is this web view or has already expired, clears the native menu on the window if that window still exists, and returns the entry to `Place::Free`. The shared header declares it next to `release_page_trays` and `release_page_listeners`. Where the page teardown calls these still needs a look, so the bars actually get released.

Pop-up positions are the other fix. The code casts doubles straight to `std::int32_t`, which is undefined for NaN, infinities or out-of-range values. It also reads with `(*given)["x"]`, which probably inserts a key into the object when it is missing. I'll read with `json_get` instead and convert through a helper that accepts only finite values within int32 bounds, returning none otherwise. The pointer fallback also goes through the helper, with the subtraction done in double before conversion, so an odd cursor value cannot overflow. Either case then fails with an out-of-bounds message that gives the int32 minimum and maximum.

Tests should pin down several things:
- Creating a predefined item named "Quit" fails with the refusal text, and the other four names still work.
- The default menu has exactly Hide under File and Maximize and Fullscreen under Window.
- Setting a bar, then releasing for its web view, clears the window's menu and frees the entry.
- Releasing for a different, live web view leaves the bar alone.
- Moving a menu to a second window leaves one record.
- `menu_popup` rejects NaN, infinity, and values just beyond the int32 limits, while accepting values at the limits.